The benchmark reports the cores the whole process uses for all channels, but it cannot say how much of that goes to the software media runtime. That covers encoding, deinterlacing and scaling, which the GPU takes over when the hardware runtime runs. Without that split, a software-runtime run says little about what the program would cost on real hardware. The report should give the runtime's share of the process's CPU and what the rest of the process needs, in total and per channel. It should say plainly when the split cannot be made reliably.

Today the benchmark measures the process's CPU time over a window and prints cores used and cores per channel. It also prints the RTMP sender thread's time and the capture polling threads' time, which it gets by summing per-thread counters by name prefix. The encoders and picture processing run inside the channels' threads, so the per-thread counters cannot isolate them. The runtime's cost is folded into the process total. On the software runtime that cost is most of the process, and it vanishes on the GPU, so the number a reader wants is the remainder.

The runtime side is getting a scoped CPU-time counter. `CSwCpuSpan` is placed in `CSwEncoder::EncodeFrameAsync`, `CSwVpp::RunFrameAsync` and `CSwLookAhead::ProcessFrameAsync`, and it adds up the calling thread's CPU time spent inside those calls. `SwRuntimeCpuNs()` returns the running total. In the benchmark I treat it like the process counter. I sample it before the window starts and again right after the process's counter is read at the end, and I store the difference in a new field of the window struct. Splitting by thread name instead would not work, because the work happens on the channel threads between other duties. Timing around the call sites from the benchmark would also miss nothing only if every path were wrapped. Counting inside the runtime covers every entry point in one place.

There is a limit. The span measures the caller's thread CPU time, so it sees nothing an encoder does on helper threads of its own. When the codec spreads work over several threads, the figure would undercount and the "rest of the process" would be inflated. I therefore ask `SwCodecThreads(SwMachineCores(), CHANNELS)` how many threads each encoder gets in this configuration. If it is more than one, I print that the runtime is not told apart, with the thread count, and give no numbers. With one thread per encoder the figure is whole.

When the split is printed, it shows runtime cores as `llRuntimeCpuNs` over the window's seconds, and the percentage of the process's cores. The percentage is guarded so it is zero when the process used none, like the RTMP line already does. It also shows the remainder, in total and divided by `CHANNELS`. I pass in `dProcessCores` as main already computes it. That value may have the probe's threads subtracted, so the remainder may not match the raw process counter. That is acceptable, since the runtime does not run on the probe's threads. The new line goes right after the process/RTMP line, and the file's header comment gets a mention of the runtime's share.

The rest of the window bookkeeping stays unchanged. The new includes are `sw_cpu_time.h` and `sw_threads.h`. I should check that these functions are available whether or not the hardware runtime is linked. If the bench is built against hardware, the counter would presumably read zero, and the line would claim a zero share. That needs a look.

A test should pin down the counter itself rather than the bench output. On a session where each encoder is expected to run one thread (`MfxSetExpectedEncoders(SwMachineCores())`), it should encode a few dozen pictures and separately scale 1080p to 720p. It should compare the runtime counter's growth with the calling thread's own CPU time over the same calls. The runtime's share should be more than half of the thread's time and never more than all of it. That catches both a span that is missing from a path and one that double-counts or leaks other threads' time.